Every generated string array is written as a brace list with one hex item per byte, and large tables compile slowly. Users want an option to emit each string as a C string literal holding exactly its bytes, accepting that the output is then C only. The usage text must document it.

Right now SourceWriter::array always writes "static const uint8_t STR_n[] = {" followed by "0x%x" items joined by ", ". That is one initializer item per byte, and the compiler has to work through every one. A string literal with the array sized to the string's length and no terminator stored gives the same bytes and compiles much faster. The trade-off is that C++ rejects a literal that fills its array, so the output is C only, and the usage line has to say so. I am keeping the brace form for the empty string, which with portable_c is still one zero byte, and for strings longer than kLiteralMax (4095), the smallest literal length ISO C promises. That means the portable_c substitution has to happen after the literal branch. The array fills exactly, so I guard the preamble against the warnings this triggers: the nonstring attribute where it is known, sdcc warning 147, and MSVC C4295.

Escaping is where it can go wrong. '"', '\\' and '?' get escaped, the last so that gcc in c99 mode does not read trigraphs. Every other non-printable byte becomes three-digit octal, so a following digit cannot join the escape. The argument parser also needs the new flag. The test data should cover quotes, backslashes, runs of '?', escapes followed by digits, a 4095-byte string, and a 4096-byte one that must stay in brace form.